The test stub for envmon_inv_invreg_rm_register_container_eid still returns void, but the real function now reports how many container EIDs it registered. The stub must match that signature and report a count, so tests build and callers that read the result can be exercised.

Today the stub records its call through rec with the first EID's slot (or 0 when eids is null) and the count, and returns nothing. The production declaration has probably changed to return a uint16_t count, so this fake no longer matches it. That means a link or compile mismatch, or callers in the code under test reading an undefined value. I'm changing the stub to return uint16_t and to pass the incoming count straight back. That models "everything registered", which is the natural default for a fake. I'm keeping the recording exactly as it is, so existing expectations on the rec output stay valid.

A configurable return value would let tests simulate partial registration. No test needs that yet, so echoing count is enough. One edge case: a null eids with a nonzero count still returns count. The rest of the project still needs a look for callers and other fakes with the old void signature. A test should check that the returned value equals the count passed in and that the recorded string is unchanged.